Today qelcall only prints a call's progress and a short summary to the terminal. Afterwards there is no record of how the call went second by second: what was sent and received, which voice packets were lost or came late, how the jitter buffer behaved, the audio levels, CPU use or the state changes. I want qelcall to be able to write the call's figures to a file as JSON lines while the call runs, with a start record, one per second and an end record that carries the final results. That lets a script plot or compare calls later. The usage text should describe every field.

Right now main parses --in, --out, --qel, --seconds, --latency, --verbose and a few others, fills a qelcall::CallOptions, runs the call and prints what it learned. With --latency it also prints mouth-to-ear and the stage medians through printStages. All of that goes to stdout, which is line-buffered because it is often read through a pipe. None of it is structured, and none of it is broken down over time. If I want to know when voice packets started going missing, or what the jitter buffer depth was near the end, the terminal output cannot tell me.

The figures I want mostly live outside main. Packets and bytes pass through CallRun::readUdp, readTcp and handle. Voice sequence numbers sit inside those packets. Jitter-buffer underruns and insertions only show up in the library's log lines. Levels come from the audio thread. Rather than thread counters for each of these into CallStatistics, I will give CallOptions an observer pointer, a CallObserver. CallRun will tell it every sent and received buffer, every non-quiet event, every log line and every audio block. The observer is null by default, so a run without --stats behaves as before. There is one exception: the log level goes to 4 whenever an observer is set, because the jitter-buffer messages are at that level. That is a cost, but it is needed to count them.

In this file the work is small. I parse --stats FILE into statsPath and build a qelcall::StatsRecorder from a new call_stats.h. It only opens the file when a path was given, and it fails early with an error and exit 1 if the file cannot be opened. Then it points options.observer at the recorder and calls begin with the server, service, name, library version, the in and out paths and whether latency is being measured. All of that happens after the library is loaded, so the version is known, and before the call starts. After the call I fill a StatsEndInfo with the failure string, cpuMs, the mic RMS, heard.rms() and a mouth-to-ear of -1. When --latency is on I replace that -1 with qelcall::clickLatencyMs over the mic samples and the heard audio. Then finish(stats, end) writes the end record. If that write fails I report it and exit 1, just as I do when the output WAV cannot be written.

Parsing the voice packets out of the byte streams belongs in its own unit, VoiceSequence. TCP reads can split a packet anywhere, so the stream path has to reassemble across reads, while UDP gives whole datagrams. Sequence numbers wrap at 32 bits, and a large jump should be read as a fresh numbering rather than a huge loss. A late arrival takes a packet back out of the lost count, and a repeat counts as a duplicate without changing lost. Levels use -120 dBFS for silence and null when no audio ran. Jitter-buffer folded runs count only once their summary is logged.

Most of the words go into the usage text. The file format is an interface that tools/call-report.py reads, so every field and its meaning (so far, or since the last record) goes in kUsage.

Tests should pin the counting: gaps become lost, late and duplicate numbers are handled as above, counting holds across the wrap, control packets mixed in are skipped, and stream input cut at every awkward length gives the same counts as whole buffers. The log-line folding and the level meter need the same treatment.